Trailing comments in the PixelFormat enum are padded with three spaces instead of the single space used elsewhere. Along with this, several loops in the GL tests have single-statement bodies without braces. The code should follow one consistent style so that automated formatting leaves it unchanged and reviews stay free of whitespace noise.

In the PixelFormat enum, RGB24, RGB32, RGB64 and RGGB8 carry trailing comments set off by three spaces. The rest of the project uses one space before a trailing `//`, as in the GL tests ("// steep: widened across x"). I am changing only the spacing. The enumerator values and the comment text about byte order and Bayer tiles stay exactly the same. That matters because the header says these values share memory layouts with zor_imagesource::image_type and convert by value.

The tests need the same treatment. Single-statement `for` loops get braces. The glImage constructor call that is split across two lines gets joined onto one line, since it fits within the line limit.

No behaviour changes, so no new test applies. I only need the existing GL tests to build and pass as before, and a formatter run to produce no further edits.